When an update can't even start, because the game is running, the release can't be fetched or there's no build for this platform, install still takes the data-folder lock first. Another launcher then waits or fails for no reason. The lock should only be held while files are actually downloaded and cleaned up.

Right now install sets the downloading flag through begin_download and then takes lock_data_folder before it does anything else. Only after that does it check game_running, fetch the manifest with latest_release_or_error and look for a platform artifact. Each of those checks can return early, so a launcher that is just about to report "Close the game before updating it" or a network error still holds the folder lock for that whole time. Fetching the manifest is probably the slow step. I'd keep the in-process flag first, since it only keeps out this launcher's own commands, and move the lock to just after the artifact is chosen. It stays held from the download to the clean-up, because the lock lives to the end of the function.

update_launcher has the same pattern, so it gets the same reordering. The reason there is the same: another launcher's update empties the downloads folder, and it must not do that while this one is filling it. Nothing touches the data folder before the lock in either function, but I still need to check that find_platform_artifact and the manifest call only read memory and the network. A test should show that when the game is running, or no artifact exists for this platform, install returns its error without acquiring the data-folder lock. It should also show that a second launcher's lock attempt still fails while a download is in progress.